The tray panel isn't reachable by screen readers today. Its readings (processor, memory, disk, network, uptime, removed-application leftovers) and its buttons don't appear among the application's windows in the accessibility tree, so a VoiceOver or Orca user can't hear or press them. The panel should behave the same for sighted users. It should still close when the user moves to another window or presses Escape. Where there is no tray, the window's "Kalvoro" menu should still offer "Показать панель", placed directly above "Выйти из Kalvoro" rather than after it. Tests should cover both behaviours.

Right now MenuBarPanel is built as a Qt::Popup with no frame. A popup gives the dismiss-on-click-elsewhere behaviour for free, but the panel built that way doesn't show up among the application's windows that assistive technology walks. So I'm changing it to a frameless Qt::Tool that stays on top. A tool window counts as an ordinary top-level window for accessibility. The cost is that I have to rebuild the popup behaviour myself. In showEvent the panel calls raise and activateWindow so it takes focus. A changeEvent override closes it on ActivationChange once it is visible and no longer active. A keyPressEvent override closes it on Escape and passes other keys on. I'm also rewording the header comment so it no longer calls the panel a popup.

The menu ordering is separate. openMainWindow appends "Показать панель" only when there is no tray, and by then "Выйти из Kalvoro" has already been added, so the panel item lands after quit. To insert before quit, VesmundApp needs the quit action. MainWindow will keep it in a member and expose it through quitAction(). That means a forward declaration of QAction in the header. The new entry becomes a QAction connected to showPanel and placed with insertAction.

Two tests should pin this down. In the application test with no tray, the panel entry sits directly before quit. Triggering it shows a visible, active MenuBarPanel that has an accessible window. Activating the main window hides the panel again. A second trigger followed by a sent Escape key closes it. In the panel test, the accessible window is named "Kalvoro", and each Russian button and reading can be found in the tree. Pressing "Не надо" through the action interface dismisses the removed entry and leaves the leftover file in place. That press is an animated click, so the test has to wait for it.